The editor decides where one line ends and the next begins in two separate places: once when a file is read into the line store, and again when inserted text is split into lines. Both follow the same rule today (LF ends a line, a CR just before it belongs to the ending, any other CR is text), but nothing keeps the two in step. The line tree also has no way to confirm that it is well formed after it is built or edited. One shared line rule is wanted, and debug builds should catch a malformed tree at the operation that produced it.

Right now `LeafPacker::lineAt` looks for the next LF with `memchr` and drops a CR that sits just before it. `FromBlock` runs its own `memchr` to move to the next line start. The editor's `splitWithKeep` does the same work a third time with `find('\n')` and the same CR check. All three agree today, but the rule lives in three copies and only comments say they match. I want a single `CutLine(std::string_view)` that returns the first line without its ending, plus `next`, the offset where the following line starts, or npos when no LF closes the line. I'll declare it in the header next to a comment stating the rule, so the file reader and the insert path both point to one definition.

With that in place, `lineAt` becomes a `CutLine` call on the tail of the block starting at `start`. `lfFollows` currently means that the LF comes right after the line with no CR between them. I can compute it as `cut.next == cut.line.size() + 1`: with a CR LF ending, `next` is two past the line; with a bare LF, one past; with no LF, npos. Those are the same three answers as before. In `FromBlock` the loop steps with `at += next` and stops on npos. The empty case needs a check: `CutLine` on an empty view returns npos, and the old zero-length `memchr` returned null, so both report an empty line with no LF after it. The editor's splitter becomes a loop over `CutLine` that keeps empty pieces, which preserves k line ends giving k + 1 pieces. I'll rename it so the name says it keeps empty pieces.

I also want to drop the two constructors that take a block with views and a span of `LineText`. Every way to build a store would then go through `FromBlock` or `Replace`, which leaves only those two places to check. The editor constructor that takes a vector of strings can start from an empty store and call `Replace(0, 0, ...)`. The constructor that takes a block and views probably has no callers left, but I still need to look for them before removing it.

For the invariants, `CheckInvariants` walks the tree and reports the first fault as a `Status` message. The checks are:
- every leaf sits at the depth of the first leaf found;
- a leaf holds between one and `kLeafMax` entries, and its `lines` equals that count;
- an owned entry's index fits inside `owned`, and every owned text is referenced;
- a block entry lies inside the block;
- an inner node has between `kFanoutMin` and `kFanout` children, relaxed to at least 2 at the root;
- a node's line count equals the sum of its children's counts.

The check only looks at nodes and never at line text, so the cost stays proportional to the tree size. I'll call it through `DEBUG_CHECK_INVARIANTS` at the end of `FromBlock` and after both return paths of `Replace`, so a fault is reported at the operation that caused it.

One edge case needs a close look. The block check rejects an entry where `base + entry` lands at or past the end of the block. If a block ending in LF gives a final empty line that starts exactly at the block's end, that rule would reject a valid store. I need to confirm how `FromBlock` and the packer represent that last line before I fix the bound.

The tests should cover these cases:
- `CutLine` on empty text, text with no LF, a bare LF, CR LF, a lone CR in the middle of a line, and a CR with nothing before the LF;
- `FromBlock` on blocks with and without a trailing line end, giving the same lines as before;
- long sequences of random `Replace` calls, with `CheckInvariants` passing after each one.